The render benchmarks key their notes on once and then keep rendering, so after the first buffers the envelopes settle: the worst-case sixteen-slot case even holds its operators at a sustained level. Once an envelope rests, the render loop has much less per-sample envelope work to do, so these numbers stop reflecting a synth under real playing load. Both benchmarks should keep every envelope in motion, through attack and decay, on every timed buffer, so they keep measuring the busy path.

Today BM_Render2OpFourSlots and BM_Render4OpSixteenSlotsAllOn call synth.Render once before the timing loop and then only call Render inside it. Nothing re-triggers the notes, so after the first buffers each operator is either off, holding a sustained level, or slowly decaying. The sixteen-slot case makes this explicit: every operator has sustained = 1 and sustain_level = 2, so it sits on its sustain level. The operator code is gaining a still state: in decay, sustain or release, a multiplier of exactly unity with the level above the threshold means the envelope cannot move, so it skips the multiply. The off state is still too. A benchmark that spends its time in a resting envelope would then measure a cheaper path than a note that is actually sounding.

I restart the notes each iteration with synth.KeyOn on every slot: the first four slots in the piano case, all CFmSynth::kSlots in the worst case. This forces attack, then decay, on every buffer. It is cheaper and more direct than building voices whose decay never ends. For the worst case I also drop sustained and give the operators a nonzero decay_rate and a different sustain_level. A nonzero decay rate should probably give a multiplier below unity, so decay does real multiplies rather than standing still. With attack_rate 15, attack is probably short, and most of the buffer falls in decay.

The KeyOn calls sit inside the timed loop. They should be cheap next to rendering a whole buffer, but any pending work they queue is applied at the start of Render, so it is measured too. That seems right for a synth under real playing load. A reasonable check is that an operator's state after a buffer is still decay or sustain, not off or still.